The private-profile layer can only change one key per file replacement. When the suite switches to a restored archive copy, or goes back to live data, it writes several related keys: data directory, default directory, restored folder and restored flag. Today each key is its own locked rewrite. Another process reading between two of those writes, or a writer killed partway, sees some keys updated and others not, and the suite ends up pointing at the wrong data. We need a way to set or delete several keys of one profile file so that all of them land or none do. If any name or value could not be read back as written, the whole request must be refused.

Right now WritePrivateProfileString checks its three arguments and runs a single UpdateFileLocked cycle. The section must have no "]" or line break. The key must have no "=" or line break and must not start with "[" or ";". The value must have no line break. Inside the cycle it parses the current text into an IniDocument, applies one EraseSection, DeleteKey or SetValue, and returns the new text only when something changed. EFileError becomes false. So the atomicity is per call, and a caller that needs a set of keys to change together has no way to get that.

I want a second entry point that takes a list of changes and applies them in order inside one lock-and-replace. Every change sets or deletes a key, and the new text is written only if at least one of them actually changed the document. I could call WritePrivateProfileString in a loop under some outer lock, but that gives nothing against a kill between calls, and readers would still see the intermediate files. Doing all the edits on a single IniDocument and replacing the file once is what gives the all-or-none result.

To avoid copying code, I'll pull the name checks into a WritableEntry helper. It takes optional key and value views, where a missing key means the whole section. I'll also pull the locked read-modify-write into UpdateProfile, which takes a change callback that reports whether the text changed. WritePrivateProfileString then becomes a thin wrapper that maps null pointers to nullopt. The batch function first validates every entry and returns false before touching the file if any entry fails, so a refused change writes none of the others. An empty file name is false as well. In the batch form each change names a key, so erasing a whole section stays with the single-key call. The changed flags have to be combined with a non-short-circuit OR so that every change still gets applied after the first one that reports a change. An empty list changes nothing and should just return true without rewriting the file.

The header declares a ProfileChange struct holding section, key and an optional value, plus the new function. TIniFile gets WriteValues, which throws EIniFileException on failure. The archive-switch code, and probably Unarchive, should move to WriteValues so their key sets change together. Any other callers that still write these keys one at a time need a look.

Tests should check several things. A mixed batch (case-insensitive section and key match, a delete, a new section) produces exactly the expected text with the comments kept. A batch holding one bad value or key throws and leaves the earlier keys untouched. No stray files are left beside the lock file. And with a forked writer repeatedly setting two keys in different sections to the same value, a concurrent reader never sees them differ, and the last value wins at the end.